When the login window first opens, its height comes from the client area set at creation. The skin chosen just before may draw a tall caption or thick borders. The buttons then sit on the bottom border, and folding the advanced settings afterwards makes the window grow. The window should open at the same folded height and centring that the advanced-settings button gives, in every skin.

Today bsSkinMenuButton1Click flips the button's tag and sets the outer height to kExpandedHeight or kCollapsedHeight. It then centres the window, giving the half-pixel to the even neighbour. FormShow does none of this. It loads settings, and with them the skin, but leaves the window at whatever size creation produced. That size was a client area, so the outer size depends on the caption and border sizes of the skin. A skin with a tall caption therefore pushes the button row onto the border. Later, the first fold sets kCollapsedHeight as an outer height, which no longer matches.

I'll move the height-and-centre step into a helper, applyFoldedHeight, that reads the tag. The click handler then only toggles the tag and calls it. FormShow calls it right after settings_.Load, once the skin's frame is known. Fixing the creation size instead would still depend on the skin, so setting the outer height after loading is the reliable point. The header needs the declaration.

A test should loop over every stored skin index, show the form, and check three things: the height equals the folded 282, the top is centred within one pixel, and the exit button's bottom stays within clientHeight.